The date column in the remote file pane shows month names in English, exactly as the server prints them ("Dec 14 10:03"). The rest of the app speaks Spanish. These dates should show the month in the app's language and keep the rest of the text as printed.

Remoto keeps the date text the listing parser got from the server, and ModeloArchivos returns r.fecha as it is for the date column. An SFTP "ls -l" style listing always uses English abbreviations, so the pane shows "Jan", "Dec" and so on. The local pane's dates come from Idioma::app() and so probably read in Spanish. I don't want to parse the whole date and reformat it, because the server's layout (time or year) varies and marcaDe already handles sorting. I only swap the leading three-letter month for Idioma::app().monthName(m, ShortFormat) and keep the rest of the text.

Guards matter. The first space must be at index 3, so words like "Decimal" stay untouched. Text that doesn't start with an English month, such as an already-Spanish date or an empty string, is returned unchanged. I also need to include platform/Idioma.h. The display change belongs in the model's data(), while the stored fecha stays raw. A test should pin down "Dec 14 10:03" and "Jan 5 2021" being translated, "Decimal" left alone, an already-translated date left alone, and an empty string coming back empty.